The batch views and gauge explorer panes depend directly on the concrete main window. They reach into its file browser, file view and gauge panel, so they cannot be built or tested without the whole application window. They should depend only on a narrow shell interface and get their widgets passed in explicitly.

Right now TMainScreen derives from QMainWindow. Feature code such as TBatchViews and TGaugeExplorerPane takes a TMainScreen reference and pulls widgets out of it through FileView(), GaugePanel() and ZYKComm2Manager1(). It also reads TMainScreen's global command constants. That drags the whole app layer into lower modules. I am introducing a TShellWindow base between QMainWindow and TMainScreen. It will own the gauge commands and the message ids, and it will declare virtuals for the services the panes actually use: Info, Settings, Record, Action, Dialog, StatusText, PostGlobalMsg, busy handling and CurrentFolder.

Two file-list operations still need the browser: refreshing and selecting a path. I'm adding RefreshFileList and SelectInFileList overrides that forward to FBrowser->Refresh() and FBrowser->SelectPath(), so callers never touch TFileBrowser. The concrete widgets are passed to the constructors instead of being fetched; I chose this over adding more virtual getters, which would only widen the interface again. Every remaining use of TMainScreen::gc* has to move to TShellWindow. A test should build TBatchViews against a stub shell window.